Renaming a group should never lose it. The group as edited in memory should end up under the new name, and the old file should go only once that write has worked. If the new file cannot be written, for example because something already blocks the target path, the rename must fail and the old group must stay readable as it was. Tests should hold this behaviour in place.

GroupFiles already has write(name, items), which writes the whole group through a temporary file in UTF-8. I am adding a rename that takes the old name, the new name and the current items. It writes the items under the new name first, returns that failure unchanged if the write fails, and only then removes the old path. I prefer this to a plain file rename. The items in memory may differ from what is on disk, so moving the old file would carry stale content. Removing the old file first would leave nothing if the write then failed. If the two names are equal I must not delete, or I would remove the file I just wrote.

The test writes a stale entry under "Old" and renames it to "New" with different items. It checks that "Old" is gone and that "New" reads back as the items given, not the old file's content. It then creates a directory at the path for "Blocked", so writing there fails. It expects the rename to return false and "New" to still hold the same items. While I am in the test file, I am changing the writeGroup helper to end each line with CRLF instead of joining lines and adding one more. That way an empty list writes an empty file rather than a lone line break. In the header-less merge test I am also asserting that the warnings list stays empty.